The data-restore trim (DataRestoreFile's Trim) and the log trim (TrimLog) each carry their own copy of the same steps: skip a missing file, hold the busy flag, read and split the lines, rewrite atomically. Only the choice of which lines to drop differs. I want that shared sequence written once, so a fix or change to trimming happens in one place and the two trims cannot drift apart.

Both trims follow the same path today. They return empty if QFileInfo::exists fails, take a TrimBusy::Guard, call TextLines::readFile and splitLines, and finish with writeFileAtomically. Trim keeps the newest LinesToKeep lines and passes an offset pointer to the writer. TrimLog erases lines 2..n so that the header pair and the newest trimLines lines survive. I am putting the shared skeleton in the TextLines namespace as a function that takes the path, the busy flag and a std::function that edits the vector of line views in place. A forward declaration of TrimBusy keeps the header light. Editing in place means Trim has to erase the front lines rather than pass an offset, which gives the same output. The line views point into the local data buffer, which lives until the write finishes.

The guard is taken after the exists check, as it is now, so a missing file never sets busy. Read errors still return before select runs, and a failed write still leaves the old file whole. Both callers can probably drop their QFileInfo and TrimBusy includes, but that still needs a look. Tests should check a missing file (returns empty, busy never set), busy cleared on error paths, Trim keeping exactly the last keep lines, and TrimLog keeping the header pair.